The deadline test that drives a slow CN trend page with its icons and a slow Online frame page with its inner page builds each fetch with near-identical inline lambdas. They differ only in the source type and the method called, so the case table is noisy and adding a source means copying the setup again. Each case should state only what differs.

Today each entry in the cases table of SlowPagesAndIconsEndByOneDeadline holds a capture-free lambda. It default-constructs a TWeatherCN or TWeatherOnline, sets CityID to "54511" and TempFile to the given path, and returns GetTrend() or GetForeCast(). The field is a plain function pointer taking a const std::string&, so a capture-free lambda fits, but the two bodies repeat each other line for line. I'd move the shared setup into a function template in the anonymous namespace, parameterised by the source type and a pointer to a member function returning std::string. Instantiating it gives an ordinary function with the same signature as the run field, so the table needs no other change.

I pick a non-type member-pointer template argument over a generic lambda or std::function because the field stays a raw function pointer and each case stays on one line. Both getters are probably non-const and take no arguments. If either is const or takes arguments, the &S::Get argument won't match, so I need to check that. Behaviour stays the same: same city, same temp file, same call. The existing assertions on names and field counts (35 and 18) still cover it, and no new test is needed.